The simulated board keeps every chip, GPIO, I2C, node and command entry in logs that never stop growing, so a long simulated run uses more and more memory. Each log should keep only its newest entries, up to a limit that can be set when the board is created and changed later, with a generous default. Also, the clock synthesisers on the chip's GPIO pins are not modelled at all. They should see every change of the driven output levels, so tests can check what the synthesisers received.

Today the logs are plain vectors that only ClearLogs empties, so they grow without limit. The header is moving them to a bounded log type that holds a capacity, and the options gain logLimit. In the constructor I need to apply that limit once root_ has been settled. I'll do it through one SetLogLimit routine that sets the capacity on chipLog_, gpioLog_, i2cLog_, nodeLog_ and commands_, so the constructor and later callers go through the same path. LogLimit reads the capacity back from chipLog_, which only works if all five logs always share one capacity. A limit of 0 means no log at all, so the bounded type has to handle capacity zero cleanly. That is worth a look.

For the synthesisers, I think the right point is ChipWrite, after the register file has been updated. When the bank is kGpioBank, I pass the current driven levels to synthesisers_.OnPins. Any GPIO-bank write can change what the pins show, so I call it on every such write instead of working out which registers matter. The synthesiser model should ignore calls where nothing changed. To get those levels, ChipOutputLevels builds a 64-bit word from seven groups of eight. For each group it ANDs the register at 0x10 plus the group, which I take to be the direction, with the output-level register at 0x17 plus the group. So a pin counts as high only when it is both an output and driven high. That covers pins 0 to 55, the same range ChipPinLevel accepts.

Tests should check three things. Each log keeps exactly the newest entries up to the limit. Changing the limit later drops the oldest entries. Setting a pin to output and high reaches the synthesisers, but not while the pin is still an input. Helpers that took a vector of accesses, such as BankSelects, now have to take the log type.